Decoding optional fields from a keyed archive is slower than it needs to be, and it shows when a backlog of logs is sent and thousands get decoded in a row. Each optional string, date or integer field costs two key lookups plus a full copy of the stored value. Make these decodes cheaper. The results must stay the same: nothing for an absent key, the value when the type is right, and the same wrong-type error otherwise.

Right now RDDIDecodeOptionalString, RDDIDecodeOptionalDate and RDDIDecodeOptionalInteger each call unarchiver.containsValue(key) and then unarchiver.decode(key). That is two lookups for the same key. decode also returns a pf::Value by value, so a string field gets copied once into that temporary and again into the optional it returns. With logs decoded by the thousand this adds up. The unarchiver is getting a new accessor, decodedValue, which returns a const pointer to the stored plain value: nullptr when the key is absent, and a null value when the key holds an object. I want to use that in all three helpers. One lookup, a nullptr check for the absent case, and then asString, RDDIDateFromArchived or asInteger on the pointed-to value. The wrong-type throw stays as it is.

An edge case to keep in mind: a key that holds an object instead of a plain value. decodedValue hands back a null Value there, not nullptr. So the type check fails and we throw wrongType. That matches what I expect the old decode-then-check path did, but the old behaviour for object keys is probably worth confirming. The returned pointer points into the unarchiver, so it must not outlive it. Within these helpers that is fine.

Tests should pin down four cases for each helper: absent key gives nullopt, a right-typed value round-trips, a wrong type throws, and a key holding an object throws.